The decode subcommand's messages about rejected frames are hard to act on. They carry no prefix saying which program and subcommand produced them. A bad-marker error says only "start (FF AA) or end (03) wrong", without saying which one failed or what bytes were actually there. The hex-digit check also passes non-ASCII characters to a C library routine that is not meant to receive them. Each rejection should name the command, the frame number and the specific fault, including the offending bytes.

RunDecode currently checks each argument against a literal 94 characters. It tests every character with std::isxdigit on c.toLatin1(), and the `> 127` guard is only evaluated after that call. toLatin1 yields a char, so Latin-1 characters above 127 reach isxdigit as negative values, which is undefined. The result does not depend on locale, though. I'll replace the test with an explicit comparison of the UTF-16 code unit against 0–9, a–f and A–F. This needs no conversion, so <cctype> can go. The length check should be written as 2 * kLiveFrameLength so it follows the frame size instead of repeating it. The message text still says "esperados 94", so the two must be kept in sync.

When IsLiveFrameValid fails, I want to report which marker is wrong. By this point the string is exactly 94 hex digits, so bytes has the full frame length and indexing bytes[0], bytes[1] and bytes[kLiveFrameLength - 1] is in bounds. If the first two bytes are not FF AA, I print them. Otherwise I blame the last byte and print it. That split assumes IsLiveFrameValid checks only the start and end markers, which the old message implied. I still need to confirm this, because if it checks anything else, the "end" message could be wrong. Every message gets the "montira-cli decode:" prefix, and each one still returns kUsage.

Tests should cover the following: a 93- or 95-digit argument gets the length message, a non-ASCII letter such as 'é' is rejected as non-hex, a frame starting with FF AB prints those two bytes, and a frame with a correct start but wrong last byte prints that byte. Any test that matches stderr text will need updating.